Sending text to a connected Android phone over Bluetooth can stall the caller. When the phone reads slowly or stops reading, each send blocks, up to about two seconds, before the phone is dropped. Sends come from the GUI thread and from simulations pushing sentences, so the window freezes. Starting the server can also hang the main window indefinitely when the Bluetooth service never answers a registration, and deleting the connection then cannot call the start off. I want sends and starts that never wait on the phone or the service. A stuck start must be cancellable at once and leave nothing open behind it.

Today `Send` writes straight to the phone's socket on the caller's thread. `WaitFor` takes an optional deadline and returns `kTimedOut`, so a send to a phone that does not read waits for `kSendBoundMs`, 2000 ms. Then the phone is dropped and `BLUETOOTH_ERR_SEND` is returned with `ETIMEDOUT`. The existing tests show it: one checks that a GUI-thread send takes at least 1500 ms, another that `Stop` has to wake a sender stuck on the write. Every sentence a simulation sends can block that long, and a burst of them stacks up. Registration has the same flaw in another place. `RegisterService` takes only the record, so a service that never replies holds whoever called `Start` with no way to interrupt it.

For sending, I'll let the accept thread own all writes. `Send` appends the text to a per-phone queue, bounded at `kSendQueueBytes` of 256 KiB, and wakes the thread. `ServePhone` already polls the phone for reads, so it can also poll for writability while the queue is non-empty. A text that does not fit is dropped whole, and the refusal returns `BLUETOOTH_ERR_SEND` with `ENOBUFS`. The drop is counted so a caller can see that data was lost. An empty queue takes a text of any length whole, otherwise a single large text could never go. `kSendBoundMs` keeps its value with a new meaning: how long the queue may stay full before the phone is dropped with `ETIMEDOUT`. A write that fails on the thread, such as `EPIPE`, has no caller to return to. The thread stores it in an atomic the server owns, passed into the thread's constructor, so `GetLastError` still reports it. The deadline branch in `WaitFor` is no longer needed.

For registration, I'll add a cancel descriptor to `RegisterService` so a backend can give up with `ECANCELED`. The main window can then run the start in steps, with the waiting step on the connect queue's worker and its wake descriptor as the cancel. That needs a server that no sender knows yet, started off the GUI thread and handed over, and the thread comment has to allow it. The backend also needs `MakeAnother`, so a starter server can get its own backend.

Other changes ride along. `PostSocketEvent` gains a generation argument, so the test owner's override must take the extra `std::uint64_t`. The test backend also has to implement the new `RegisterService` signature and `MakeAnother`.

The tests change in meaning. A phone that shut its read side now gets `BLUETOOTH_OK` on the first send. `EPIPE` then appears later, and the phone is dropped. A send in the gap may see `BLUETOOTH_ERR_SEND` or `BLUETOOTH_ERR_NO_CLIENT`, so the test has to accept either. A new test fills the queue with numbered 16 KiB texts until three refusals. It checks that at least half the bound was accepted and that the dropped count is exactly 3. Then it checks that the phone reads every accepted byte in order, with no gap, and that it still stays connected. The stop test now checks that `Stop` ends promptly with 8 MiB queued. The slow-phone test sends repeatedly and asserts that no single send took as long as 1250 ms. The phone must still be dropped with `ETIMEDOUT` and a non-zero dropped count.

Finally, a start through the connect queue with `PrepareRemoteConnect`, `RunRemoteConnect` and `FinishRemoteConnect` must give the same history text as `StartBluetooth`. It must also serve the phone from the connection's own server. With a silent service, `Submit` returns quickly while the worker sits in registration. `Cancel` followed by destroying the server must not wait, and the registration must end. Nothing may be shown, and the count of open descriptors must return to where it started.